The main window can't really be driven from the keyboard or by screen-reader users. The small icon buttons never take focus. The date and size labels don't lead anywhere when their shortcut is used. Captions carry no mnemonics. The only way to add a folder to search is to tick it in the tree. The preview doesn't say how many matches the shown text holds or which one is selected. The result list's last column has no set starting width.

Wanted: every control is reachable with Tab or an Alt shortcut and is properly named. Folders can be added from a dialog or by dragging them in. The preview shows "Match i of N".

Today MakeIconButton gives every icon button Qt::NoFocus. Tab skips them, so anyone who doesn't use a mouse can't press them. I want Qt::TabFocus rather than Qt::StrongFocus. Tab should reach the buttons, but clicking one should leave the focus where it was, so a click doesn't pull focus off the search field or the result list. I'll put a short comment there saying so, since the choice isn't obvious.

The date and size pages have labels (Label3 "between", Label4 "and", Label6) that sit beside their edits with no link to them. Once captions get mnemonics, an Alt shortcut on a label only works if the label has a buddy. So Label3 gets SearchMinDate, Label4 gets SearchMaxDate, and Label6 gets FileSize. FileSize starts disabled along with Label6. The buddy should still be set at build time, so the shortcut works once the size option is switched on. The mnemonics themselves come from a separate step, SetKeyboardAccess with AssignMnemonics. That step runs from SetCaptions after every language change so translated captions get non-clashing keys. The tests compare captions through WithoutMnemonic, because the texts now contain ampersands.

For folders, the "Where to search:" header in Panel6 gets a text-only auto-raised tool button, btnAddFolder, placed before Label8. It also gets Qt::TabFocus. The header layout needs spacing of 8 so the button and the link label don't touch. Its click handler goes through an AskFolder function object rather than calling a dialog directly, so tests can replace the dialog. AddFolders ticks the chosen folder the way a manual tick would. Drag and drop onto the tree goes through FolderDropFilter. Those live in another source file. Here I only build the widget; the caption and connection are set elsewhere, probably in SetCaptions and the signal wiring, which I still need to check.

The preview pane gets lblMatchCount: plain text, hidden at first, added to Panel8's layout before PreviewFailure, so it sits under the cut notice. UpdateMatchMarks shows it only while the shown text holds matches. Plain text format matters because the label holds a count, not markup.

The result list's widths loop is hard-coded to 5 columns. The list now has a sixth, Context column, which would otherwise start at whatever default width it gets. I'll add 70 for it. I'll also make the loop bound come from std::size(widths), so the array and the loop can't drift apart again. The Context column is last and probably stretches to fill the rest, so its 70 acts as a minimum width. std::size needs <iterator> or a header that pulls it in; I should check the includes.

Tests should check several things:
- The icon buttons and btnAddFolder have TabFocus.
- Each of the three labels' buddy is the expected edit.
- lblMatchCount exists and starts hidden.
- Section 5 of the header gets the new width.
- The caption checks still pass once mnemonics are stripped.